Requirement attribute values in the XML report come out garbled when they hold non-ASCII text. A value that is already UTF-8 gets re-read through the local 8-bit encoding, and a `$NAME` reference whose variable holds UTF-8 is inserted as if it were Latin-1, so accented text is double-encoded. Nothing checks that the result is valid XML text either. The report should show each value, and each variable inserted into it, as readable text, and it should always stay well-formed. The stdout echo of these values should behave as it does now.

Today `write_requirement` computes a single `converted_value` for each attribute value and uses it for both the echo and the report. That function returns the bytes unchanged when the value has no `$` and is all ASCII. Otherwise it runs `local8_to_qstring`, expands the result with `env_variables_expand`, which inserts each variable's bytes with `QString::fromLatin1`, and converts the whole thing to UTF-8. The report then writes that string with `put_text(..., TextSource::Bytes)`, which only escapes it.

The cause of the garbling is that the whole value is forced through one fixed reading. Bytes that are already valid UTF-8 get decoded as local 8-bit, and UTF-8 variable values get decoded as Latin-1. Nothing at this step checks that the resulting characters are allowed in XML. Elsewhere the report is moving to an input-text decoding: take the bytes as UTF-8 when they are valid, and otherwise fall back to the source encoding. `ReportStream` is also gaining `put_utf8`, which makes text valid and escapes it. I want the requirement value to use both. That means decoding the value with `input_text_decode(value, TextSource::Local8)` and decoding each inserted variable the same way with a Latin-1 fallback. Since the value and each inserted variable are separate byte strings, each should be judged on its own.

For the variables, I'll give `env_variables_expand` a parameter that defaults to the current Latin-1 behaviour, with a second mode that inserts values as input text. I prefer this to a second expansion routine, because the regex scan and the rule that inserted text is not searched again must stay identical. Other callers keep the default, so their output does not change. The header comment on the function needs rewording, since inserted values are no longer always read as Latin-1.

The echo and the report now split. `echoed_value` keeps exactly today's conversion for stdout. `reported_value` applies the new decoding and hands the result to `put_utf8`. The ASCII shortcut with no `$` stays, and the value still goes through `put_utf8`, so escaping and validity checks apply to every value. Because the echo no longer shares its result with the report, I'll add `Echo::on()` and skip building the echoed string when echo is off. The small helpers `to_std` and `is_plain_ascii` keep the two paths short. `local8_to_utf8` loses its last users, and the test that used it needs a local replacement.

Tests should pin down four things. A requirement value that is valid UTF-8 appears once-encoded in the report. A local 8-bit value that is not valid UTF-8 is still converted through the local charset. A `$VAR` whose value is UTF-8 is inserted intact, while one with Latin-1 bytes is still converted from Latin-1. A value containing characters XML forbids still yields a well-formed report. They should also confirm that the echoed text matches the old conversion, and that other callers of `env_variables_expand` see no change.